If setup.exe is killed after a package has been committed but before that package's install scripts finish, running setup again does not finish the job. The package counts as already installed, so its scripts are skipped, and the server is left unregistered and not started. The killed-install test cannot catch this. Its "during the first package" moment lands on either side of the commit, and it accepts whatever the server's log contains. The rerun should complete the pending scripts, so the server ends up registered and started exactly as after an uninterrupted install.

The parameterised KilledInstall test kills setup.exe when a file appears. That file is either a Windows path or one of the big package's files. The test then reruns with -s and compares the install directory against the expected tree. Today the expected tree is built with an empty server log. Afterwards kxtessald.log is overwritten with whatever the actual tree holds, on the grounds that the log records every call, including the killed run's. So the test never says what the server should have been asked to do. The "during the first package" moment watches for kxtessald.exe to appear. That file appears before the commit, and the kill can come before or after the commit depending on timing.

The underlying gap, as I read it, is that a committed package whose install scripts never finished looks fully installed. The rest of the work adds a ScriptsPending mark on the installed-database entry and has selection note such a package once so its scripts run again. Here I need the end-to-end test to demand that outcome. After the rerun, the server log must be exactly an install call followed by a start call, the same as for an uninterrupted run. That only works if the killed run makes no server call of its own, and if each moment falls on a known side of the first package's commit.

To get that determinism I hold the run with a FIFO that nobody opens from the other end. An open on it blocks, so the caller stalls right there. For RootStored I put the FIFO at the media's first package file, C:\media\tsyplugin.zrk. The run then stops before reading any package, and nothing should be installed. For the first-package moments I put it at kxtessald.log in the install directory. Any call of the server then blocks before doing anything, so the killed run leaves no trace in the log. With that hold, FirstPackage can wait for kxtzrk.db, which should mean the commit has happened. A new moment, InTheServersInstallScript, kills once a kxtessald.exe process is running. Each moment now records which packages should be installed after the kill: empty for RootStored, and tsyplugin for the rest. The test checks that against InstalledPackages, and this alone would catch a kill landing on the wrong side.

The FIFO leaves a blocked server process behind, which has to go. Running scans /proc and matches a command line that contains the root's host directory and the program name followed by a NUL. The NUL means the name ends an argument rather than appearing somewhere inside one. There is an edge case: a child that setup.exe was starting when it was killed still shows setup.exe's command line until it becomes the server call. So EndHeldServerCall first waits, up to 60 seconds, for no setup.exe to remain, then releases kxtessald.exe through StandInServer::Release. In the RootStored case there is probably no server process, so Release gets -1. I still need to check that it handles that. Afterwards the FIFO is removed and the file's earlier content is put back, unless it did not exist before.

The moment's name moves into KillMoment so the instantiation can name tests from the parameter rather than from a separate index table. A PrintTo overload prints the why text in failure messages. On a mismatch, the failure output should also show the server log, because the server's calls are the interesting part.

The test should pin down three things. For each moment, the set of installed packages after the kill. That no install.ini is left behind. And after the rerun, the full tree including a server log of exactly install then start, with the version in the registry and the root path unchanged. The other test files cover the database round trip of the mark and the selection noting a pending package only once.